An import can be killed after its rows are committed, while it is replacing a project's existing files with the package's. Nothing lets the crash tests stop it at that moment. We need that stop, so they can check that the next start finishes the whole import with every file the package's own.

The job runner already makes "import" stand still in three ways. It stops at record <pause>, at 100000 + n once n package files are staged, and at 200000 after the commit but before the files take their places. All of these go through the per-record and per-file callback on the job. The new moment falls inside MoveStagedFiles: the old file has been renamed aside and the staged one is not yet in. The job callback cannot reach that point. So I use the hook on the move instead, and have it call standStill() when pause is 300000. For that I include core/WorkJournal.h and extend the header comment.

The hook only fires when a plain, non-symlink target file is actually set aside. Probably that also requires the import to pass a replacedTo folder, which still needs a look. If no file is replaced, the job never stops and the test cannot kill it mid-move. So the test must first write older copies of the package's files into the attachment folder. After the kill and restart, it should find the post-import state and each file holding the package's content.